Hit testing a group only checks a point well inside the text member's box. Nothing confirms behaviour at the box's edges. Clicking exactly on a text frame's corner should hit the text, and a point a hair outside should hit nothing. Without that, off-by-one bounds mistakes in hit testing could slip through unnoticed.

The group hit-test case is table-driven. Each row gives a point, whether the text is hidden, and the expected hit type and art node. Today both text rows use a fixed interior point, {310, 310}, so an inclusive-versus-exclusive comparison at the text box boundary is never exercised. I want the edges pinned by the art's actual bounds, not by hand-picked numbers. So I fetch them through AIArtSuite's GetArtBounds on the text handle, assert that it returns kNoErr, and build rows from that box.

The corner points box.left/box.top and box.right/box.bottom should hit the text as kFillHitType, which makes the edges inclusive. The points just outside are offset by 0.01 in one direction and by 1 along the edge in the other. That moves them off the corner but keeps them away from the path. Both should give kNothingHitType. Offsetting top upward assumes top is the larger y, as in Illustrator's coordinate convention. I should check that the host's rect orientation matches, and that the path placed in the group is far enough away not to catch these points.